The CSV tables need the register values at full precision: the precise value where the pass carries its state in Wide and that value is finite, otherwise the value the screen shows. Today those values come from somewhere other than the screen values, so the two paths can drift apart.

Right now shown_values takes point_values(R). If R.stable.here.carries_state is set, it passes w, p, M and Q through shown_value with the indices 0 to 3. The CSV-side code probably pulls in engine/precise_values.h and does its own equivalent. I want the precise variant to sit next to shown_values and follow exactly the same steps. The clean way is a static helper that takes the per-value chooser as a function pointer of type double(double, const StableSpot&, std::size_t). Both public functions then become one-liners over it. I prefer that to copying the body a second time, or to a bool parameter that would branch inside each of the four assignments.

When carries_state is false, both functions return the point_values unchanged. The rule for falling back on non-finite values belongs to precise_value itself. The header needs a declaration with a comment, and the callers that include engine/precise_values.h can probably drop that include. Tests should pin four things. Without carried state, both functions give the same values. With finite Wide state, the precise values differ where expected. A non-finite precise value falls back to the shown value. Each of w, p, M and Q keeps its own index.